The Tools page, drawn by its own view rather than the generic form, does not work properly inside its page set: moving focus into it can touch a form that no longer exists, and Escape should reliably press Cancel. Custom pages should behave like ordinary tabs for focus and Escape.

Today installToolsPage treats the "ToolsPan" page set as a plain QTabWidget. It finds the Tools tab, removes it, deletes the generic widget and inserts a ToolsPageView, keeping the tab in front if it was. PageSetView never learns of the swap, so its m_tabs entry still holds the PageForm and scroll area that were deleted with the generic widget. focusFirstControl then calls form->firstFocusable() on a dangling pointer. The tab's cancel entry is likewise left to whatever was built for the generic page, with no deliberate choice. I want the swap to live in PageSetView as replacePage(tab, page, cancel). It keeps the signal blocking and front-tab handling, rewrites the Tab record with a null form and scroll, the given cancel control and a new custom field, and returns false when no tab has that name.

Because form() can now return null, its comment has to say so, and focusFirstControl has to cope. When there is no form, it walks the custom widget's focus chain and takes the first descendant that accepts tab focus and is enabled. installToolsPage becomes a dynamic_cast plus one call that passes Button40 as the Escape target. Any other callers of form() or scrollArea() probably need a look for null handling. A test should check that the replaced tab keeps its position and front status, that focusing it reaches a control inside the custom view, that Escape on it activates Button40, and that an unknown tab name returns false.